Drafts are saved to disk in GB18030 and converted back on load. This makes the drafts file unreadable by UTF-8 tools, and saving fails whenever the text cannot be converted. Drafts should be stored and read back as plain UTF-8, exactly as held in memory.

Right now writeDrafts builds the whole file as a UTF-8 string of name=escaped(value) lines ending in CRLF. It then runs the text through utf8ToGb18030 and returns early with that status if conversion fails, so a draft can fail to save purely because of encoding. readDrafts does the reverse: readWholeFile, then gb18030ToUtf8, with a status check after each step. I am dropping the conversion on both sides. writeFileAtomically gets the text directly, and readDrafts parses what readWholeFile returns. The encoding.h include goes away as well, assuming nothing else in this file uses it.

The cost is that existing GB18030 drafts files with non-ASCII content will read back as mojibake. Pure ASCII files are unaffected. Whether a one-time migration is needed still needs a look. A test should round-trip drafts containing multibyte characters and check that the bytes on disk are valid UTF-8. It should also confirm that a missing file still yields an empty vector.